The "TXT in GBK" row in the toldFromGuides data table does not build cleanly, or does not match the QByteArray column it feeds. That row should supply real GB18030-encoded bytes, like its neighbours, so the GBK text case is actually tested.

Every other row in toldFromGuides_data streams a QByteArray into the first column. The "TXT in GBK" row streams the direct result of QStringEncoder("GB18030").encode(...). That result is not a QByteArray. It is the encoder's lazy EncodedData helper, which only converts to QByteArray implicitly. QTest's row streaming is templated on the value's type and checks it against the column's registered type, so the helper type is probably rejected at compile time, or trips the type check when the data is added. Either way the GBK case never reaches the test body.

Wrapping the call in QByteArray(...) forces the conversion inside the same full expression. The temporary encoder is still alive at that point, so the bytes are produced correctly and the streamed type matches the column. I prefer this to changing the column type or encoding the string elsewhere, because it keeps the row self-contained and in the same style as the others. The expected result stays true. The test should confirm that GB18030 bytes with a "#genre#" group line are recognized as a playlist and not as a guide.